Several of the picture generators repeat the same small drawing steps by hand. Scaled-circle ellipses are written out inline in many places. Fill-then-outline sequences are copied from function to function. The fire mountain's smoke uses its own cloud painter, which is almost identical to the one the scene sky strips use; only the proportions and opacities differ.

I want these painted in one shared way across all the generators, so that a fix or tweak happens in one place. The generated images must stay the same pixel for pixel, including the smoke's slightly rounder, fainter look.

In this file, `cloud` paints a row of six radial puffs in two passes: a darker shade pass offset down-right, then a lighter pass offset up-left. Each puff is squashed vertically and filled with a three-stop radial gradient. It is used only for the smoke above `fireMountain`. The scene generator has a `puffCloud` with the same loop structure, but different constants: a spacing of 0.15 against 0.16, a rise of 0.07 against 0.06, and a base radius of 0.17 against 0.16. The squash, shade drop, core and middle opacities and the gradient's middle stop all differ as well. Separately, `standingStone`, `marsh` and `trophyHall` each build an ellipse with a save/translate/scale/arc/restore sequence. The map generator keeps its own `ellipse` helper, and the trophy generator repeats both the ellipse and the fill-preserve/stroke idiom.

The cause is simply that each generator grew its own copies. I am moving one `ellipsePath`, one `fillThenStroke` and one `puffCloud` into the shared drawing helpers. Callers use those helpers, and each generator's private version goes away.

The clouds are the only place needing a real decision. I could keep two painters, or add a flag, but the two versions differ only in numbers, never in structure. So `puffCloud` will take a `CloudShape` describing spacing, rise, radius, squash, shade drop, the gradient's middle stop and the four opacities. The fixed offsets of the light pass and the horizontal shade offset are identical in both versions, so those stay in the function.

For the fire mountain I will define `SMOKE` with this file's old values, in the order 0.16, 0.06, 0.16, 0.55, 0.02, 0.8, 0.5, 0.6, 0.5, 0.3. Because it is an aggregate initialiser, I must check that the struct's field order matches that sequence exactly. A swap would silently reshape the smoke. The fire-mountain call keeps its arguments: position 600 + i*15 − 30, height 90 − i*14, width 120 + i*20, the same two colours and alpha 0.55. It is only rewrapped onto two lines.

For the ellipse sites, the mapping is direct: the translate goes to the centre, and the scale goes to the two radii. One thing to verify is that the shared helpers use `M_PI` where this file used `PI`. The two should be the same double, but I want to confirm that `PI` is defined that way so the arcs don't shift.

Ordering matters for the random stream. `standingStone` draws `lean` and `top` before the shadow ellipse, and `marsh` draws `cx`, `cy` and `w` before the ellipse. The helpers draw no random numbers, so the sequence of `frand`/`frange` calls stays the same, and later objects land where they did.

Elsewhere, the scene generator's `puffCloud` callers will now need a shape carrying that file's old constants: 0.15, 0.07, 0.17, 0.5, 0.03, 0.9, 0.6, 0.55, 0.6, 0.35. That file and every other generator also need the shared header's declarations. The map generator's `rock` and `water` and the trophy generator's `metal` and `gem` switch to `fillThenStroke`; the argument order there is width, colour, alpha, so I need to pass them carefully.

The test to trust is a regression check. Regenerate every picture, sky strip, map and trophy image, then compare them byte for byte against the current outputs, paying particular attention to the fire mountain's smoke and the scene clouds.